In the histogram/diagram options, the X-scale spinner shows 100 divided by the bar's value. Its upper arrow, up key and upward wheel therefore narrow the scale, which is backwards. They should widen it, and the other spinners should keep their current behaviour.

Compteur flips a vertical QScrollBar so that stepping up raises the value. In actionTriggered, the single-step actions are undone and reapplied the other way. event() turns each wheel event round by negating its pixel and angle deltas before passing it on. Every spinner built through cree_compteur gets this. For the X-scale bar (MVScroll2(3)) the user reads 100 / value, so raising the value shrinks the displayed scale, and the arrows feel reversed. That one bar needs plain QScrollBar behaviour, where the upper arrow lowers the value.

I'll keep a monte_ flag that defaults to true and add a method that clears it and calls setInvertedAppearance(false). When the flag is off, the actionTriggered handler returns early and event() forwards wheel events untouched. This is less intrusive than subclassing again or fixing it in the panel, and the upper arrow, the keys and the wheel all share one switch. The panel casts MVScroll2(3) to Compteur to call the method; that cast is only valid if the bar really is a Compteur, which probably still needs checking. A test should confirm that on this bar the upper arrow, Up key and upward wheel lower the raw value, so the shown scale widens, while other spinners still go up.